Novels saved from websites often carry characters nobody can see: zero-width spaces, bidirectional control marks and soft hyphens. They also bring leftover HTML entities such as &quot; and &#34;, stray tags, and non-breaking spaces. Some sites swap common characters for private-use code points that only render in their own font. The command-line tidy tool has no way to clean any of this. Add a scrub command that writes the cleaned text and reports on standard error what it removed and how much. Optionally, it should take a user-supplied table to map private-use characters back to real ones.

The command-line front end already routes its text-writing commands through one path. Parse sorts the arguments, WritesText says which commands need an output, and RunUnguarded chooses the transform. Purge is the closest model. It has its own option, --rules, which is refused for any other command. It also reports findings on standard error and returns an optional text, so that a failure writes nothing. Nothing in the tool touches invisible formatting characters or HTML debris, and there is nothing for private-use code points. The core scrub module (core/tools/Scrub.h) is being written alongside this, and the window's menu uses it too. The CLI should call the same functions and not repeat the logic.

I'll add scrub to WritesText, so it needs -o the way the other writers do. I'll also add a --pua option with its own slot in Options. It goes into the existing group of single-argument options with --rules, --title and --author, which shares the missing-argument message and the repeated-option check. Writing a separate branch for it would only copy that handling. Like --rules, it is rejected unless the command is scrub, with "--pua 只用于 scrub". The help text gets the command, the option's line format "U+E3F2<TAB>的" (or two comma-separated columns), and an example.

The Scrub helper runs qm::scrub::Scrub, then writes one line per tally: kind name, the character, and the count, separated by tabs so scripts can read it. If a map is given, it is read with files::ReadTextFile and parsed with ParsePuaMap. There are two failure cases, and both write nothing. An unreadable file gets the read error. A map with bad lines gets each bad line listed by its 1-based number, followed by a summary saying nothing was written. I prefer refusing to a partial replacement that goes ahead without a word, because a half-applied map is hard to notice afterwards. After the replacement I report how many characters were replaced. Then FindPrivateUse runs on the result, so any code points still left over are listed with their first line. That happens with or without a map, which helps the user build a table. If the report is empty, it says plainly that there was nothing to clean. Everything goes to standard error, so that "-o -" can still send clean text to standard output.

In RunUnguarded, scrub follows the same pattern as purge: a missing result returns kFailed, otherwise it becomes the result. The encoding handling after that should probably stay as it is for the other writers, though I still need to check how the output encoding deals with characters that scrubbing adds, such as a quote from &quot;.

The report turns UTF-16 names into UTF-8 with ToUtf8. That function and the EPUB writer's XmlText each have their own copy of surrogate-pair decoding. Since scrub has to walk by code point too, I'm pulling that into CodePointAt in Utf16.h and using it in both places. A lone surrogate still becomes U+FFFD.

The tests should pin down several things. A line with a zero-width space, &quot; and a mapped U+E3F2 should come out as 他说"好的, with the tab-separated tally line for the zero-width character appearing on standard error. --pua must be rejected with reflow. And a map file that does not parse, such as the input text given as the map, must fail without writing the output.